The tool's mail tests are wired to the loopback address 127.0.0.1. They point the tool's stored Host setting at it, and they expect to read it back from the settings dialog. The other mail test programs now take their Dovecot and scripted-server addresses from the test sandbox, which gives each test program its own loopback network. These tests still assume the default network, so they break, or collide with other programs, when run in their own sandbox. They should follow the program's assigned network, and still fall back to 127.0.0.x when none is given.

Today the ToolMail and ToolSettings tests write "127.0.0.1" straight into the Config/Host setting. For ToolMail this goes through the UseServer helper, whose host parameter is a const char*. One settings test writes it directly with platform::WriteSetting. The same literal appears again in that test's final ExpectStoredMail check, where the dialog is expected to have stored Host back as 127.0.0.1. In every case it means "the tests' Dovecot", the first host of the loopback net.

The mail test header now provides mailtest::TestAddress(host). It reads ZENTRI_TEST_NET and falls back to "127.0.0", then appends ".host". It documents NET.1 and NET.2 as Dovecot, NET.3 as the scripted server, and NET.9 as nothing. The checker tests already use TestAddress(1) for kDovecot, and ScriptServer::kAddress is built the same way. FillMaildir also follows ZENTRI_DOVECOT_ROOT. So when this program runs under its sandbox, Dovecot listens on the sandbox's host 1, but these tests still send the tool to 127.0.0.1. There is either nothing there or another program's server, so the checker window never finds the expected mail.

The fix is to use TestAddress(1) at every place that means Dovecot, and nothing else. TestAddress returns a std::string, so UseServer should take const std::string& instead of const char*. I could call .c_str() at each call site instead, but the string version is simpler to read. It probably also matches how the direct WriteSetting call already receives TestAddress(1). I still need to check that platform::WriteSetting has an overload or conversion that accepts a std::string for its value. The other arguments stay string literals. In the ExpectStoredMail list, the pairs are probably pairs of std::string, so a std::string value fits next to the literal keys. Even so, I should confirm the initializer-list element type compiles with mixed literals and strings.

On edge cases: with no ZENTRI_TEST_NET, or an empty one, TestAddress(1) is exactly "127.0.0.1". Outside the sandbox the tests behave exactly as before. The stored-mail check has to use the same call as the value written earlier in the test. That way the dialog's round trip of Host is compared against whatever network is active, not against a fixed literal. I should also search these test files for any other bare 127.0.0.x that still needs converting. Only the Host values I know of are covered here.

No new test is needed. The existing tests become the check: they should pass both with ZENTRI_TEST_NET unset and with it set to a sandbox network. The stored Host value should equal TestAddress(1) in both cases.